The lyrics parser rejects timestamps written with a dot before the hundredths, such as [00:12.34], treating them as plain text and reporting a warning. That is the most common way timed lyrics are written, so these files should parse normally instead.

Right now the parser treats a tag like [00:12.34] as malformed. The test MalformedTagStaysTextAndIsReportedOncePerTag relies on that: it parses "[00:12.34]Hello" and expects result 0, no lines, and one warning at {1, 0}. LaterLineWithoutWellFormedTagIsDropped uses "[00:02.00]broken" as its bad tag in the same way. Once the dot-separated fraction becomes a valid hundredths form, which probably means a change in the tag scanner, both tests would start failing for the wrong reason. So their inputs need a tag that is still invalid.

Swapping the dot for a comma is the smallest edit. It keeps the same shape and column, so the warning position and the dropped-line behaviour the tests check stay as they are. I'll keep the comma out of the accepted forms so these tests stay meaningful. I'll also check that the accepted dot form gives the same hundredths value as the other tag forms, probably next to LongAndShortTagsGiveHundredths.